When the user scrolls a list away from the row whose control has the focus, the list drops that row and the focus recovery scrolls the list back to it, pulling the list away from under the user's wheel. The list should stay where it was scrolled and keep the focus, and Tab or Shift+Tab should go on from that row. In a long text shown as rows (a full view), the page keys, Ctrl+Home and Ctrl+End should move through the rows as through one text.

When the focused control's row is released, recover() sees that nothing holds the focus and looks for a successor near m_last. For a list row that puts the focus back into the list at that row, and the list scrolls to bring it into view, so the user's scroll is undone. The fix is to tell the two cases apart. If the list was scrolled away from the row (scrolledAway), the list itself takes the focus and I keep it in m_parked. A row kept for reuse may still hide with the focus inside it, so I clear that first. focusChanged clears m_parked on any real move. When Tab is pressed while the list is parked, backFromAway gives the row to start from, and focusorder::next runs from there. The existing case where position:19 ended on long:6 now ends on "long", and a new case pins the Tab and Backtab behaviour.

For full views I handle PageUp, PageDown, Ctrl+Home and Ctrl+End in handleKey, before Tab, using focusorder's textRowFor. That function creates the target row if the list has not made it yet. The caret goes to the end of the last row for Ctrl+End and to the start of the row otherwise. A test with a TextRows-backed FullTextView checks this.